When the program ends while a helper thread is still looking up a picture, the missing-asset report can touch objects that have already been torn down, which can crash or misbehave on exit. Reporting a missing picture must stay sound during shutdown, and each file should still be reported only once.

Today reportMissing keeps a function-local static std::mutex and a static std::set<std::string> of file names it has already reported. It locks the mutex, inserts the name, and prints a line to stderr only the first time a name is seen. Pictures are looked up on helper threads as well as the main one. Function-local statics are destroyed at program exit, so a helper thread that misses a picture during shutdown can lock a destroyed mutex or insert into a destroyed set.

I'll allocate both objects with new and never delete them, so they outlive every thread. The leak is bounded and intended, and a comment will say why. Joining every helper thread before exit would also work, but that reaches far beyond this function. The dedup behaviour and the message text stay as they are. A test should check that a missing file is reported exactly once, even when several threads miss it at once. A shutdown race is hard to pin down reliably in a test.